The labels for DC arc-flash points have two problems. The classic label still captions the bolted current as it does for an AC point, which names a three-phase current. A DC point has no three-phase fault, so the caption should say it is the available DC bolted current, in English, Spanish and French.

The labels also print the working distance in its own unit while the boundaries use another. The result can read "at 457.2 mm" next to boundaries in inches. A label should use one length unit throughout.

Today MakeLabelContent builds Label12 from in.workDist plus a word taken from units.WorkDistUnit. The boundaries, Label14 and Label30, use units.BoundaryUnit, so one label can mix millimetres and inches. The standard label has the same mix: its energy row uses LengthText with WorkDistUnit. I could convert the value inside MakeLabelContent. It is cleaner to make the caller hand over workDist already expressed in BoundaryUnit. SingleLabel can do that from s.WorkDist through LabelWorkDistText, once the state is computed.

After that, both label paths only attach the boundary unit, and the comment on LabelContentInputs::workDist should say so. The local lengthUnit goes away. For the caption, the DC branch already overrides Label11 with "N/A" and Label8 with the method line. I will add a small DcBoltedCaption(language) that sets Label4, following DcLabelLine and DcVoltageWord, and declare it in the header. I will keep the French capitalisation as the label expects it.

Tests should check that Label4 carries the right caption for each language on DC points. They should also check that the standard label's energy row now reads "12.85 cal/cm² at 18 in" instead of millimetres. The low-voltage DC note wording is changing elsewhere at the same time, so those expectations need updating as well. AC points never enter the DC branch, so their Label4 keeps whatever the template holds. I should confirm nothing else reads Label12's old unit.